The `daemon` and `tui` subcommands accept command lines they should reject. `daemon --workspace --debug` quietly uses `--debug` as the workspace path. `daemon --debug=true` is taken as a flag with a value. `tui --model -x` takes `-x` as the model name. A token after `--` also gets through. Each of these should be a usage error that names the problem: a missing value, an unexpected value, or an unexpected argument. Explicit forms such as `--model=-x`, and a lone `-` as a value, should still work. A mistyped command should fail clearly, not run with the wrong settings.

Today `parse_cli` builds the command tree and goes through the arguments once, only to treat `--name=` as an empty value, before CLI11 parses them. CLI11 is the cause. It will take whatever argument comes next as an option's value, even when that argument looks like another option, and it lets a flag carry `=value`. The daemon's and tui's option specs (`kDaemonOptions`, `kTuiOptions`) already record which options are flags and which take values. So the rules we want can be checked against them on the raw arguments. Trying to make CLI11 itself stricter per option looks less direct than checking the raw tokens, so I will add a precheck that runs before the existing loop.

The precheck finds the subcommand first. It skips leading dash arguments and stops at the first bare word that is not `daemon` or `tui`, so other commands are left alone. After that:
- `--` followed by anything is an "unexpected argument" error naming the next token.
- For a known `--name` option that is a flag, an `=value` is an error.
- For a known option that takes a value, the check applies only when the value comes as the next token. If that token starts with `--`, the error is "a value is required for …", using `quoted_option` on the CLI11 option so the message shows the `<WORKSPACE>` style placeholder. If it is another dash token longer than one character, the error is "unexpected argument". Otherwise the value is consumed.
- A lone `-` passes, since its length is one.
- Unknown names are skipped, so CLI11 still reports them.
- Short options are not examined at all.

Tests should pin down the new errors: `daemon --workspace --debug` names `'--workspace <WORKSPACE>'`, `--debug=true` gives "unexpected value 'true'", `daemon -- x` names `'x'`, and `tui --model -x` names `'-x'`. Exit code 2 comes through `usage_error`. A passing case should show that `--model=-x --session -` still yields the model `-x`.